The weather-source windows still use form-designer member names: TimerMeteoTimer, FormShow, ButtonParcourirClick, CheckBoxPatm, Label6, Label9, LabelTros, EditDat, SpinEditSeuiltendance and others. They mix French and English and mostly describe which widget a thing is, not what it means. This makes the history-file source and its siblings hard to read and hard to test. Tests have to refer to "Label9" or "CheckBoxTRes" to check a tendency unit or a felt temperature. The members and handlers should be renamed for their role, consistently across the sources and their tests. Behaviour must not change at all.

HistorySource drives a periodic read of a station's history file. The timer handler TimerMeteoTimer stops TimerMeteo. It sets Label6 and Label9 to the pressure and tendency units, which depend on whether pressure is metric. It reads the correction from SpinEditOffSetPression, tries the file, restarts the timer and emits pollFinished. The other pieces follow the same pattern. FormShow marks EditDatSelected when EditDat is non-empty. ButtonParcourirClick takes a chosen path and refreshes through ButtonRafraichirClick. SpinEditSeuiltendanceChange scales the spin value by 0.1 into context_.TendencyThreshold. A family of show* helpers writes captions and red flags onto CheckBoxTint, CheckBoxText, CheckBoxPatm, CheckBoxVent, CheckBoxRafa, CheckBoxTRes, CheckBoxTend, CheckBoxDire, CheckBoxHumiExt, CheckBoxPluie and LabelTros.

None of these names says what the value means. "Label9" is the tendency unit, and "Editdatemeteo" holds the observation time. The handler names describe a click rather than an action. That is a real cost now that tests poke these members directly. The need is readability and a shared vocabulary, not a defect in behaviour.

I'll rename by meaning:
- TimerMeteoTimer becomes poll and TimerMeteo becomes pollTimer.
- FormShow becomes prepareToShow, ButtonParcourirClick becomes takeChosenFile and ButtonRafraichirClick becomes refreshNow.
- SpinEditSeuiltendance becomes tendencyThreshold, with its change handler applyTendencyThreshold.
- EditDat becomes inputLine and EditDatSelected becomes inputSelected.
- Label6 and Label9 become pressureUnit and tendencyUnit. Editdatemeteo becomes observationTime and SpinEditOffSetPression becomes pressureCorrection.
- The check boxes become insideTemperatureBox, outsideTemperatureBox, pressureBox, tendencyBox, windBox, gustBox, directionBox, humidityBox, rainBox and feltTemperatureBox, and LabelTros becomes dewPointCaption.

I could have wrapped the old names in accessors or kept aliases during a transition. But these members live in the shared SourceWindow and subclass headers, and the sibling sources (the APRS one, Ws23, Pro2) already use them directly. A clean rename everywhere in one step avoids two names for the same field.

Many of these members are probably declared on SourceWindow or an intermediate base, not in this file. So the header declarations need the same renames, along with every override of prepareToShow and takeChosenFile. That includes the AprsSource class, which also gets pressKeyInInput, chooseHistoryEntry and openLogin. That file also renames ComboBoxPath to addressHistory and its RememberUrl to remember, so whatever class defines that needs a look too. Wherever the old handler names are bound to timer or signal callbacks, those bindings have to change as well. The station container's members such as FormMeteoW23 become ws23Source and pro2Source, since the tests reach through them. The same goes for StaticTextErreur becoming errorLine and LabelHumInt becoming insideHumidityCaption, which are probably declared on a base.

Edge cases are only about keeping logic intact. The call in prepareToShow must still go to the base's renamed prepareToShow, not recurse. The 0.1 scale on the tendency threshold stays, as does the ObservedAt reset to 0 when a new file is chosen. The constructor arguments of tendencyThreshold stay (4, 1, maximumThreshold). The caption strings, including the Spanish text and the "--" fallbacks, must come out byte-identical.

The existing Ws23 and Pro2 tests should only need the renamed member references, with every expected caption string unchanged. They should keep passing as they are: metric and imperial captions, units text in pressureUnit and tendencyUnit, observation time, an empty errorLine and no red flags on a typical record. That pins down that the rename is purely mechanical.